The source list's commands reach into the whole main window through an abstract interface that the window implements. The interface lets them look up any push button by its object name and ask the window for its view and matching options. This couples the file-list feature tightly to the window. The commands should instead work only with the window's shared services, the source list, the panel that owns the list's controls, and the current matching rule. That would let the feature's controls live in its own panel.

Today FileListHost is an abstract class with a protected destructor, and MainWindow inherits it alongside the results, help and extraction host interfaces. The commands ask it for prompts, settings, the SourceFileList, the SourceListView, a QPushButton by object name, the match options, and the busy state. The button lookup by name is the real coupling. It means the commands know the window's widget tree, when the buttons should belong to a panel that builds and owns them. I'm turning the host into a small concrete class holding references. It takes AppServices (the new window-wide services interface MainWindow implements), the SourceFileList, the SourceListPanel, and a std::function for MatchOptions. Prompts, settings and busy forward to AppServices, and sourceListView() comes from panel.view().

Match options are a callable, not a stored value, so they are read at the moment a filter runs and follow the window's current options. Commands that used button(name) must switch to panel() accessors. MainWindow drops the inheritance and the overrides it no longer needs, and it has to build the host after the panel and sources exist. Because the host stores references, it must not outlive the panel, the list or the window. Tests should check that busy toggling goes through the window's hourglass. They should also check that a change to the matching options after construction is seen by the filters, and that the commands find their controls through the panel.